The test that checks a pool takes at most one block more than it hands out can fail falsely. Its allowance leaves out the pool's list of blocks and the meter's own rounding. The bound should count every legitimate overhead, so the test only fails when the pool really over-allocates.

The test JCMemoryTest.APoolTakesAtMostOneBlockMoreThanItHandsOut keeps allocating pieces until pool.bytesUsed() reaches kTotal. After each allocation it compares meter.heldGrowth() with an allowance: bytes used, plus JCPool::kMaxBlock, plus bytesUsed()/64 for the heap rounding each block up (a page for a mapped block). It records the largest excess and expects that excess to be zero. Two real costs are missing from this allowance. One is the pool's own list of blocks, which takes heap memory as it grows. The other is the meter's granularity, since it probably reports held memory in rounded steps. Either one can push heldGrowth() a little past the bound even when the pool behaves correctly.

I'll add a fixed slack, kBound, to the allowance and extend the comment to name both sources. I prefer this to loosening the /64 factor, because that factor models per-block page rounding and should stay tight. kBound needs to be defined nearby with a value small enough that a second stray block still fails the test. I still need to check how large the list and the meter's rounding can actually get.